Each texture file's name and size are written out separately in several places: the texture loader's slot table, the scene drawing code, the benchmark, the walk program's bitmap loading, the texture generator and a test helper that writes solid bitmaps. If a file is renamed or resized, every copy has to be found and edited by hand. A missed copy means the generator writes one thing while a loader reads another. I want each texture file to be described once, with every program and test working from that single description.

In this file, the texture loader keeps a private FileSlot table for slots 2 to 9. Each entry is a name and a size used as both width and height. selectTexture looks up the entry and calls loadRawTexture(name, size, size). The same names and sizes are spelled out again elsewhere. The scene code calls loadRawTexture with "earth1024.raw", 1024, 1024, and the generator's TEXTURE_FILES table repeats every name and size together with a RAW/BMP format flag. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is a shared header, textureFiles.h, that declares one named constant per file. Each constant is a TextureFile holding a name and a single size, because every texture here is square. In this file, FILE_SLOTS becomes an array of those constants. Slots 2 and 8 still both point at METAL_FILE, and the existing comment already explains that. I am also adding loadTextureFile(const TextureFile&), which calls loadRawTexture(file.name, file.size, file.size). Call sites then pass one constant and cannot mix a name with the wrong size. loadRawTexture stays public because it still takes arbitrary sizes.

On the generator side, the format flag goes away. Whether to write BMP or RAW is decided from the ".bmp" extension, so the name is the only place that fact lives. The scene, the benchmark, the walk program's initTextures and the test helper then switch to the constants. SLOT_COUNT is still computed from the array length, so the slot bounds do not change. A test should check that selectTexture still loads the same file for each slot. It should also check that the files texgen writes match in name and byte size what the loaders read.